When the contact list rebuilds its rows, for example because someone comes online and a new row appears above the selected one, the selected contact loses its selection. Every row gets a fresh item, so the outline cannot follow the old selection. The selection should stay on the same contact in its new position.

Right now `rebuild` moves `_cgDictionary` into a local `oldItems` and starts with an empty dictionary. That local only keeps the old items alive until the outline lets go of them. During `reloadData`, the first call to `rowItem` for each row finds nothing cached and makes a new `ContactWithGroup`. The outline tracks selection by item identity, so a selected row whose item is replaced drops out of the selection, even though it still shows the same contact in the same group. The fix is to let `rowItem` reuse the old item when one fits. I keep the old map in a member, `_previousItems`, for the duration of `reloadData`. `rowItem` takes an item out of it only if the stored contact and group are the very same objects, not just the same unique ids, and only if the key is not already in the new dictionary. It then extracts the item into `_cgDictionary` and still calls `observe` on the contact.

Any old items left over are cleared right after `reloadData`. `forgetRowItems` also has to clear the member. A simpler idea would be to put the old dictionary back before reloading. I reject that because it would keep stale entries and would skip the identity check. For the test, I select Bob with offline contacts hidden and bring andy online. I then check that exactly one rebuild happens, that Bob moves down one row, that the selected row follows him, and that his row item is the same object as before.